The input-platform test files do not match the project's code formatting. The scripted-input test's own header sits at the top, apart from the other project includes. Several lines run past the column limit, such as the one-line `Ev` helper and some expected-event vectors. The big expected tables are hand-packed into columns that the formatter would lay out differently. Running the formatter over these files therefore produces noise, and any format check flags them. I want the scripted-input tests, and their sibling input tests, to be exactly what the formatter emits, with no change to what they test.

The scripted-input test file now opens with `#include "platform/ScriptedInput.h"` on its own, followed by gtest and the standard headers, and then `platform/Errors.h` and `platform/InputRecorder.h` in a later block. The `Ev` helper is one long line with its body inline. The expected vectors in `ParsesEveryVerb`, `EventsHappenBeforeTheirFrameInOrder`, `ProgrammaticEvents` and `FormatsLinesTheParserReads` are packed by hand, two or more entries per line, aligned with padding the formatter does not keep. None of this affects behaviour, but it is not what the formatter produces. Every time someone runs it, these files get rewritten and unrelated edits pick up formatting churn.

The cause is that the files were laid out by hand and not passed through the formatter. Nothing in the logic is wrong. The fix is to accept the formatter's output as it is, not to tune its settings so they fit the existing layout. The hand layout is not consistent anyway. Some tables put three pairs on a line and others put five, so no single style would reproduce it.

The formatter does several things in concert. It moves the file's own header into the sorted project group, which in this file puts `ScriptedInput.h` after `InputRecorder.h`. This probably follows from the include-grouping rules in the configuration, and I will check that before assuming it. It wraps `Ev` so the body sits on its own line. In `ParsesEveryVerb` the `Type(" Příliš #1 ")` entry is too wide for a column grid, so that list drops to one entry per line, keeping its trailing comma. `FormatsLinesTheParserReads` stays in three columns but its padding is tightened. Vectors that overflow, such as `frame2` and `typed`, break after the first element and align the rest under it. The two trailing comments in frame 7 get aligned with each other.

There are edge cases to watch. The literal strings hold non-ASCII text ("Příliš", "Ďábel"), and the test checks their exact code-page bytes against `\xF8\xEDli\x9A`. I need the formatter to leave those bytes alone and not re-encode the file. Moving the own header down costs the check that it compiles on its own. I accept that, because the formatter's include order is what the project has settled on. Comment alignment can also push a trailing comment onto an awkward continuation line. The axis table in the input test is one case of that. It looks odd, but it is still the formatter's output, and I am not going to hand-fix it.

The sibling test files for `SdlInput`, `ScanCodes` and `Input` have the same problems: own header first and packed tables, and the `SdlInput` test also has a one-line `Ev`. They should be formatted in the same pass so the directory is consistent. The SDL input test is also gaining a device-level test in the same round. It should be written in formatted form from the start. I still need to check whether any build or CI step lists these files for a format check that has to be enabled.

No new test is needed, because the expectations are meant to stay the same. `expected`, `frame2`, `frame7`, `typed` and the recorder's action list must hold the same elements in the same order. In particular, `ScheduledAction` entries such as `{18446744073709551615ull, ScriptAction::Close()}` must keep their exact values. What pins the change down is that the existing suites compile and pass unchanged, and that running the formatter again on these files changes nothing.